When a lesson is saved with a "revision" that is not text, for example a number, the API now refuses the whole request with a 400 that points at "revision". That is too strict. A revision only matters when an existing lesson is being replaced. There, a non-text value should simply fail to match and answer 409 with the usual "changed elsewhere" message. For a brand-new lesson it should be ignored, so the lesson is created with its counted slug as usual.

Today save_lesson reads both "slug" and "revision" through optional_text, which rejects any present value that is neither a string nor null. A body like {"lesson": {}, "revision": 3} therefore never reaches the conflict logic. The MalformedBodies test pins that 400 and its mention of "revision". It even has to skip the duplicate endpoint for that case. The slug check is a real input error and stays. The revision check is different: the revision is a token for the file's bytes, and a number can't name any bytes. So it is a stale claim, not a malformed body.

I'll keep optional_text for slug and read revision by hand. When the key is present and not null, a string is taken as-is. Any other type becomes an empty string. An empty revision already falls into the "changed elsewhere" path in the conflict test, so a numeric one gets the same 409 and message without a new branch. A null revision stays unset, as before. I prefer this to coercing the number to text: "3" could in principle look like a revision and blur what "no match" means. I also prefer it to ignoring the value, which would drop the conflict guard on a replace.

The tests follow from that. The "revision not text" row leaves MalformedBodies, along with its duplicate skip. The conflict table gains a row with revision 3 expecting CHANGED_ELSEWHERE_MESSAGE. The create test posts revision 3 to /api/lessons and expects the slug "dictée-4", which shows a numeric revision is ignored for new lessons.